Tables for held rows, such as the server report table, now carry columns that earlier versions did not have, for example an "Unconfirmed" flag. A database made by an earlier version still has the old table. Its shape should catch up with the current layout when the table is ensured at start. Before that happens, a modem settling its queue at its own start may already write a row into the old table. That write must still succeed and leave out the columns the table lacks. The existing rows must be kept.

CHeldRowTable::EnsureTable only issues Schema::CreateTable for m_layout. If the table already exists from an earlier version, nothing adds the columns introduced since. Insert builds its column list from every column in m_layout after the first, which is the key returned by RETURNING, and binds the caller's values one to one. Against an old table that names a column the table does not have, so the INSERT fails. This can happen early: a modem settling its queue at its own start may hold a report before the server side has run EnsureTable.

For EnsureTable I'll append Schema::AddMissingColumns(m_dataSource, m_layout) after the create statement, the same way the server request set does for its new "Unconfirmed" column. Re-creating the table is not an option, because its rows must survive. In Insert I'll read the live record of the table through Database::Connection(m_dataSource).record(...), skip any layout column the record doesn't contain, and collect only the matching values into a separate list. Values stay aligned by index i - 1. If the record comes back empty, for example because the table doesn't exist or the lookup fails, I keep every column and let the INSERT report the real error. Skipping everything there would produce a broken statement. Dropping the value for a missing column means an early row loses its flag. That is acceptable because the default reads as not unconfirmed.

The test should create the earlier ServerReport layout by hand, without "Unconfirmed", and insert a report with Unconfirmed set. It should then run EnsureTable and insert again. Both rows must remain, the first reading as not unconfirmed and the second as unconfirmed. The existing report test should also check that the flag round-trips.